Everything in the installer lives directly in the single morra namespace. The bsdiff file applier, the file service, the SHA-256 helper, the game tables and the install steps all share one flat scope, so a name like context, toolError or sizeOf in one area can collide with another, and a reader cannot tell which part of the code a name belongs to. The file-level bsdiff applier (applyBsdiffFile, patchOutputSize, PatchedFile, BsdiffFileOptions) should sit in its own sub-namespace. It should name the file-service pieces it uses by their own sub-namespace. It should behave exactly as it does today.

Right now this file opens namespace morra and uses FileHandle, FileManager, FileError, FileErrorReason, Sha256, displayPath and systemErrorText unqualified, because all of them currently share that one namespace. Its public function applyBsdiffFile returns PatchedFile and takes BsdiffFileOptions, and patchOutputSize returns an optional size, all declared in morra. Inside it there is an anonymous namespace with helpers: toolError, context, FileInput, FileOutput, openInput and sizeOf. It also applies the patch with applyBsdiff through BsdiffInput and BsdiffOutput.

The project is splitting morra into areas: bsdiff, files, text, game and steps. Once the file service moves to morra::files and the error text helper moves to morra::text, this file no longer compiles as written. Its own public surface also belongs in morra::bsdiff, next to the applier and its input and output interfaces. So I reopen the file as morra::bsdiff. The header with PatchedFile, BsdiffFileOptions and the two functions moves the same way, and its FileManager parameters become files::FileManager.

One option is a using-directive, or a block of using-declarations, at the top of the file. That would keep the edit small, but it defeats the purpose of the split: names from files would flow back into bsdiff's scope, and the collision risk comes back. Writing files:: and text:: at each use is more verbose. It does make every dependency on another area visible, and it keeps the anonymous helpers local to bsdiff. Since this file is now inside morra::bsdiff, a relative files:: still resolves to morra::files, so I don't need to spell out the full path. The same reasoning lets BsdiffInput, BsdiffOutput, BsdiffError, kBsdiffHeaderSize and applyBsdiff stay unqualified, assuming the applier header also moves into morra::bsdiff. I still need to check that it does.

Behaviour has to be byte-for-byte identical. That covers:
- the "bspatch: <context>: <text>" messages, including their two variants;
- the order the patch, old and new files are opened in;
- the rethrow for any FileError whose reason is not FailedCall;
- the ENOENT/ENOTDIR case that reports "open <new>";
- the shared mutex across the worker threads and the write buffering.

Nothing here changes logic, only name lookup. One thing to watch: argument-dependent lookup could now find a different overload. toolError is called with a files::FileError, which is a std::system_error, so lookup could also search morra::files. I should make sure nothing named toolError or context exists there.

Callers must change too. The command-line driver and the benchmark use morra::bsdiff::BsdiffFileOptions, morra::bsdiff::applyBsdiffFile, morra::files::FileManager and morra::files::sha256. The packing tool uses bsdiff::MemoryBsdiffInput, bsdiff::applyBsdiff, bsdiff::BsdiffError, bsdiff::BsdiffOutput, files::Sha256 and game:: for its asset tables. The steps code moves to morra::steps and calls files::publishCopy and files::publishVerified. Other callers of applyBsdiffFile or patchOutputSize probably exist, for instance in the installer's steps, and I need to search for them.

For tests, the existing suites probably only need their names qualified, and they should then pass unchanged. That is the real check that only names moved and behaviour did not. It's worth pinning a few things down:
- the exact error strings from a missing old file, a missing new-file folder and a truncated patch;
- the digest that applyBsdiffFile returns for a known pair;
- patchOutputSize returning nothing for a header that isn't BSDIFF40.

A build that catches stray unqualified references is part of the verification too.